Starting a CPFlight MCP/EFIS unit freezes the whole program for about seven seconds. The unit needs a pause of 2 s after its reset command and 5 s after its query command before it accepts more. Today those pauses stop the main loop, so while the unit starts, no simulator messages are handled, no network traffic is served and no panel receives updates. The start-up should keep its timing towards the unit while everything else goes on. A stop request during start-up should still leave the unit configured and then blanked, as it does now.

Today `zvpyxcpf_runloop` opens the port when needed and calls `zvpyxcpf_initialise_hardware`, which does the whole sequence in one go. It clears the record, sends "K999", waits, sends "Q001", waits, then sends the configuring commands and the dials, sleeping 7 s in all. Everything in the program runs on one loop thread, so those sleeps hold up simulator dispatch, datagrams and the network's once-a-second duties. The cause is simply the blocking wait inside a periodic entry point.

A worker thread could carry the sequence, but the program is built so that only the stop flag is touched from elsewhere. A thread would also share the port, the hardware record and the dial getters with the loop, so I don't want one. Instead I turn the sequence into a small state machine. A new `ZvpyxcpfState` holds a `ZvpyxcpfStartup` value (idle, query_due, configure_due) and the monotonic time the next step is due. The pauses become the constants `ZVPYXCPF_RESET_PAUSE_MS` (2000) and `ZVPYXCPF_QUERY_PAUSE_MS` (5000). `zvpyxcpf_initialise_hardware` now only clears the record, sends "K999" and returns. `zvpyxcpf_startup_step`, called on every turn of the main loop, sends "Q001" or the configuration when due and does nothing otherwise. `zvpyxcpf_starting` and `zvpyxcpf_next_due_ms` let the loop know whether a step is pending and when, so its wait can wake for it rather than poll.

Several edge cases need care. The dials are sent as they are when the configure step runs, not as they were at "K999", and that step is followed by the first refresh. Until the start-up is over, the runloop must not refresh or read. The unit's bytes stay unread, and the serial line stays out of the loop's wait, or the wait would return at once again and again. Closing the port mid-sequence has to set the state back to idle, so that a reopened port starts over. A stop request must not end the loop between steps: `stop_requested` should be false while the unit is starting, so it ends configured and then blanked, as when the sequence blocked. I also make `zvpyxcpf_receive_pass` return the number of bytes taken in. The loop's wait can then tell when a serial wake-up yielded nothing and drop the unit from the wait instead of spinning.

Other code has to follow. The state needs a definition next to the other globals. The refresh and the configuration step probably move into helpers so the runloop and the step can share them. The main loop needs a wait between passes that counts the unit's next due time. Test fixtures that reset the program state must reset this one too.

Unit tests should drive the sequence with a fake monotonic clock. They should jump to each due time and check that "Q001" goes out only after the reset pause and the configuration only after the query pause. They should also check that nothing is refreshed or read before then, and that a close mid-sequence returns to idle. A program-level test with a pseudo-terminal unit should confirm the 2 s and 5 s gaps between chunks, and that a streaming panel keeps receiving all along.